Several test helpers and suites carry their own copy of a function that finds a free loopback port by binding a socket and reading back its port. The copies differ: some check errors and some ignore them. The git daemon fixture has one of these copies too. All of them should use one shared helper, so the behaviour is the same everywhere and maintained in one place.

Right now the git daemon fixture header defines an inline `free_port()`. It opens a TCP socket and binds it to loopback with port zero. It calls `getsockname` to learn the port the kernel picked, then closes the socket and returns that port, or 0 if bind or getsockname failed. The constructor uses that port for `git daemon`. The MCP test, the sshd fixture, the HTTP client test and the Postgres cluster test each have a near-identical private version. Some of those skip the error checks, and they go by three different names. Because the git daemon and sshd fixtures are both in `velmora::harness::testing`, an inline free function defined in a header could also clash with a same-named one elsewhere.

I'm replacing the fixture's copy with the shared `velmora::testing::closed_loopback_port()` from `support/closed_port.h`. I fully qualify the call because this header sits in a nested `testing` namespace. With the local helper gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` aren't needed here, but `unistd.h` stays. The race remains: the port can be taken before the daemon binds it. The existing wait for git to answer covers that. Tests using the daemon should keep passing unchanged.